Each chart calculation should write uhly_prvku.txt and aspekty.txt straight away. Today a calculation can hold back its texts during a primary-directions run, so the files can lag behind the chart on screen. The windows then have to remember to write the held texts before they open. That hidden state should go.

Today `write_files` fills the meanings and aspects writers. When `holdTextFiles` is set, it moves them into `heldTextFiles` and does not flush them. `PrimaryDirections::start` sets the flag for a run, and an `EndRun` guard writes what is held when the run ends. `MainWindow::openModal` also writes held texts first, because the windows read these files. All of this exists to spare the disk a rewrite for every minute step of a direction run. Now that the session is only the adapter around `compute_chart`, the direction run probably no longer goes through `write_files` for each position, though that still needs a look. If so, the hold buys nothing and only leaves more places that must remember to flush.

I will have `write_files` always flush both writers and record failures in `unwrittenFiles`, which it still clears first. I will remove the flag, the held vector and `write_held_text_files` from `ChartSession`. `EndRun` then only resets the batch, and `openModal` loses its flush. A test should check that after one calculation both files are on disk and match the result. It should also check that a path that cannot be written ends up in `unwrittenFiles`, so the command line still fails on it. The timing of a direction run deserves a check too.